The item form's picture (imgItemIcon) shows the same "DISCIPLINE" picture for every item. It should show the picture that the key words in the item's description choose, from the main window's key-word picture list. It should also update when that list is loaded again, so the form matches the Super Find tree.

Right now showCurrentRecord sets m_imgItemIcon straight from imgListMain with the "DISCIPLINE" pixmap whenever there is a current record, and an empty pixmap otherwise. The comment there says this is a stopgap until pictures by key word exist. The Super Find page and its ItemTreeModel are getting a shared KeyWordImageList from the main window, so the form page should use the same list rather than querying key-word icons itself.

I'll give ItemFormPage a setItemPictures(KeyWordImageList*) setter and a private showItemPicture. The setter disconnects from any previous list, connects to its reloaded signal, and redraws right away. showCurrentRecord then calls showItemPicture. The picture comes from iconFor(fieldText(1)), which is the description as currently shown. With no list set it falls back to "DISCIPLINE". With no current record it shows an empty pixmap, as does a null icon. The main window probably still needs to pass its list to the form. A test should check the key-word icon for a description, the fallback, the blank state with no record, and the refresh on reloaded.